The fee details dialog does not show the cost per share: the buy value plus the buy-side fees, divided by the number of shares. Users want to see it next to the break-even sell price. Each fee is also shown rounded to the cent, so the six fees sometimes add up to a cent or two more or less than the total shown. Nothing tells the user why, and it looks like an error. The dialog should explain this when it happens. Its value columns should also be wide enough for the longest money text, "9.99999999999999e+307", so no figure gets cut off.

Today the details dialog has two value columns, buy at x 62 and sell at x 114, each 48 units wide. The single-value lines (total fees, gross, net, break-even, return) start at 62 and are 100 wide. One note sits at y 121, and the OK button is at 60, 134 in a 170 by 155 box. A 48-unit column cannot hold a 21-character money text such as "9.99999999999999e+307", so the widths are what need to change, not the formatting. The coordinates are spread as bare literals across every control, which makes widening error-prone. I will add BUY_X, SELL_X, COLUMN and LINE, and derive LINE as the span from the buy column's left edge to the sell column's right edge, so the full-width lines always line up with the columns. The box grows to 238 by 180, and the notes span 224, which leaves the 7-unit margin on each side. The button moves to 94 so it stays centred.

Cost per share is a new line, "成 本 价：", placed before the break-even price. The core already computes the buy-side cost for the return percentage, so I reuse that figure and divide it by the share count. The value is optional: it is set only when the quantity is above zero and the quotient is finite. With no shares the dialog shows the same dash it uses for the missing break-even price, via MoneyOrNone. Setting costPrice after the return percentage keeps the existing steps unchanged.

The mismatch comes from rounding each fee to the cent on its own. I could make the shown fees add up by adjusting one of them, but then a displayed fee would differ from what the rules charge, and the total must stay the calculator's figure. So the honest choice is to say so, and only when it actually happens. A core function, FeesAddUpAsShown, converts each of the six fees and the total to cents with MoneyCents and compares the sums. The check has to use exactly the rounding that FormatMoney shows, otherwise the note would appear in the wrong cases. If any fee cannot be turned into cents, the function reports that the fees do not add up. In practice that case is probably only reached with non-finite results, and then the dialog shows NOT_FINITE and no details anyway.

The rounding note gets its own control below the rules note instead of being appended to it. The rules note is always shown while this one is conditional, and two controls keep each text whole and easy to test. The dialog sets it only when the sums differ, so it is otherwise empty.

The resource header needs IDC_DETAIL_COST_PRICE at 1042 and IDC_DETAIL_ROUNDING at 1043, right after IDC_DETAIL_NOTE. That lets the dialog test keep walking IDs in order, now up to the rounding control. Every expected string then gains two fields after the note: cost price, then rounding. Empty and not-finite cases gain two empty fields, and the no-shares case gets a dash for cost price.

The tests should pin down a case where rounding really splits the sum. A buy at 10.05 for 100 shares, sold at the same price, fits: both stamp duties show 1.01, so the shown fees add to 14.02 against a total of 14.01, and the note appears. A property test over many random trades under both rule sets should read each shown fee back from its text, check that the function agrees every time, and assert that mismatches do occur at least once, so the test exercises both outcomes.